The application-level tests are heavier than they need to be. Almost every test begins by creating the fuel-log store and adding a "Golf" car. The coordinate cache gets a full app launch of its own just to check two setter calls. The tab scenario walks through steps that add little: a detour to the Settings tab and an inactive/active round trip. The damaged-file test has nested branching and a hand-rolled character scan. I want the suite shorter and quicker to launch while still pinning down the behaviour users depend on: tab titles, fill-up location handling, and localized alerts for damaged files.

Today `aStoredCarRunsOnTheTabsUntilSentToTheBackground`, `theAddACarRowStoresANonCurrentCar` and the fill-up location test each open with `LogBuilder::createStore()` and `LogBuilder::addCar("Golf")`. The damaged-file test does the same in every row except the one where `oil_db.sqlite` itself is overwritten with notes. `init()` already sets up `TestDataDirectory` and installs the translator, so that shared setup belongs there. The Polo test can then simply add Polo and make it the default car in one line.

The one row that looks like it breaks the pattern is the corrupted `oil_db.sqlite`. Until now it deliberately wrote the file without a store first. If `init()` always creates the store, that row first gets a valid database, which `m_data->writeFile` then replaces with the text blob. I believe `writeFile` truncates rather than appends, but that still needs a look. If it does, the branch collapses to a flat if / else-if / else: write junk over the database, write a truncated plist when the app is expected to run, or otherwise `LogBuilder::corruptTable(damaged)`.

`theCoordinateCache` launches the whole app only to call `setMCoord` twice and compare `currentLatitude()`/`currentlongitude()`. The fill-up location test already launches and touches the cached position, so I'll move those three statements into it, right before `app->Location(...)` seeds the pre-entry fix. The cache check runs once per data row, which costs nothing. The point of that test is that each fill-up takes the first fix after its entry screen opened, never the cached one. Setting the cache just before `Location` does not change that, because `Location` overwrites the cache afterwards anyway.

In the tabs scenario I'm dropping the tap on `SettingsTab` and its title check, and the `ApplicationInactive`/`ApplicationActive` pair. The History tab, reached through the accessibility walk, still proves the navigation bar follows the selected tab. The suspended state still proves the run ends with `EXIT_SUCCESS`. The comment above the test has to stop claiming that losing focus is covered.

For the localized-alert check, the current loop walks title and message with `std::any_of` over `QChar::script()`. A `\p{Han}` `QRegularExpression` on the message says the same thing more plainly, and `<algorithm>` can go. The narrowing is deliberate: the title is already compared exactly against the `title` column with `QTEST`, so the script check only needs to cover the message. I'll keep the `reason` containment check and read `alert->message()` once into a local. `QRegularExpression` comes from QtCore. I expect it to arrive through `<QtTest>`, but I'll confirm it compiles.

What the tests must still pin down: the default car's name on the overview bar; the History title after the accessibility action; a successful exit on suspension; the coordinate cache replacing a position when only the longitude differs; per-fill-up location behaviour across the GPS flag and position-source rows; and, for each damaged file and locale, a visible window, the expected alert title, the reason in the message, and Han characters in the message exactly when the locale is Chinese. After the move, I'll run every data row of the damaged-file test, especially the `oil_db.sqlite` one, to make sure the shared setup hasn't changed what those rows exercise.